When the database fails during a flush of the write queue (busy, locked, read-only, disk full, not a database), each queued statement is currently treated as bad and silently dropped, so users' changes are lost. Only statements that are themselves at fault should be skipped; a database-level failure should keep the whole batch for the next flush. It should also be possible to set how long the queue's connection waits for another connection's lock.

Right now `SqlWriteQueue::Flush` runs each statement of the batch inside its own try block. It catches every `CppSQLite3Exception`, traces it as "queued statement skipped" and moves on. The outer handler already does the right thing for begin or commit failures: it swaps `batch` back into `pending_` and rethrows. The inner catch never lets a database-level error reach that handler. So a locked or full database turns into a run of skipped statements, and the rest of the batch is discarded.

I'll classify by `e.ErrorCode()` with a whitelist of statement-level codes: 1, 18, 19, 20, 23 and 25 (error, too big, constraint, mismatch, auth, range). Any other code counts as the database's problem. A whitelist is safer than listing the database codes: an unexpected code keeps the data instead of dropping it. On such an error I run `rollback transaction;` quietly first, so no half-applied transaction stays open, then rethrow into the existing restore path. The whole batch then reruns on the next flush, and statements that fail on their own are simply skipped again.

Since busy errors now mean retrying, the busy timeout should be adjustable. Setting it takes `flush_lock_` so it never changes the connection mid-transaction. The header comment also needs updating.

Tests should pin down three cases. A constraint violation is skipped while the other statements commit. Another connection holding a write lock, with a short timeout set, leaves `PendingCount` unchanged. A later flush then writes everything.